The timing-results test reaches the results screen only by holding the Ctrl+Shift+F chord, which marks every gauge full and forces the final stage. It checks one results panel and then only that the route tallies are empty after a restart. This does not show that a player in ordinary play gets honest results. The test should reach results the way a player does: an explore play that ends when a route fails. It should play again from results until it has made early, in-time and late catches and a miss, and check that every panel shows only that play's counts.

Today the test opens the song list with openSongList(false), starts position 0, and runs a scripted player for up to 400 seconds of frames. The player cycles each route's aim through the verdicts in turn: early, in time, late, then letting the creature go. Once more than 10 seconds have passed and route 0's music is running, it holds LControl, LShift and F together. That marks every gauge full and brings the final stage, which is what ends on Results. The test then compares chart.tallies, missTexts and the bar part widths with what it counted and expects two lines in log.txt. Last, it taps Space and checks that each route's tally sums to zero.

The weak point is the chord. Results are reached by a shortcut no player takes, and the "counts start from nothing" claim is only checked on the live routes, never on a second results panel. The way I want to reach results is explore mode, where a play ends soon once a route fails. The scripted player lets creatures go on every route, so failure and results come without help. Explore mode has to be unlocked, so before the Session starts I write a profile.zob into the game folder: twelve floats, the first four set to 1 and the rest to 0. I then call openSongList(true). I take that layout to mean the first stages count as completed. I still need to check it against how the profile is actually read.

The test then becomes a loop of at most 8 plays. Each play asserts the screen is Exploring, starts fresh `made` and `aim` arrays, and runs frames until the screen leaves Exploring or 600 seconds pass. I also move the frame advance inside the per-frame loop and release held keys after each frame. At results it asserts four routes, waits for the panel to slide in, and keeps the screenshot only for the first play. It checks that play's tallies and bar widths. It keeps a running total over all plays, and once that total has every kind of catch after at least two plays, it stops. Otherwise it taps Space to play again. Needing at least two plays means a second panel is always checked, which replaces the old zero-tally check with a stronger one.

One edge case matters now that a play ends abruptly. A creature judged in the very last moment may not have finished, so results do not count it. For each route I take what the player counted and subtract any particle that is judged but not finished, by its judgement: 1 is in time, -1 early, -2 late. Misses are counted only from finished particles with judgement 0, so they need no change.

The log line count changes too. Explore plays are probably not written to the log, so I expect only the start line, one newline, instead of two. If explore plays do log today, that has to change elsewhere, and this test is what pins it.

In the end the test pins down four things. Each explore results panel matches that play's ended catches exactly, both in counts and in bar part widths to within a pixel. A play started from results does not carry over the last play's counts. Across at most 8 plays, every kind of catch occurs, asserted with EXPECT_LT(plays, 8). Nothing about these plays reaches the log.